Song-end handling now carries a serial number, so a stale end from an earlier song no longer advances the playlist. The message recorder in the tests only stores what the window sends, though. A test cannot react to a PlaySong as it happens, for instance by handing the window the serial the player would assign. Tests need a way to respond to each caught message the moment it is sent.

Right now TMessageRecorder is an event filter. For each event type in caught_, it appends the message and its WParam to the messages vector and swallows the event. After that, a test can only inspect the recorded values, for example through WParams. That was enough while SongEnd carried no identity. Now the form expects SongHandedOver(serial) after it asks to play, and a SongEnd only counts if its serial matches PlayOrigin().serial. In a test that walks through several songs, each new PlaySong needs a fresh serial at that moment. Checking the vector afterwards comes too late.

I'll add a public std::function callback, onCaught, which takes the message and WParam and is invoked right after recording. The messages vector stays as it is, so existing assertions keep working. The call comes after emplace_back, so a callback that reads messages sees the new entry. The callback holds test-local captures, so tests must reset it to nullptr before those captures go out of scope. The playlist test should check that a stale SongEnd (serial minus one) does not advance and that the current one does.